When the terminal that launched the game is closed, the game dies at once on the hang-up signal, and the settings a normal exit would save are lost. Ctrl-C and a plain kill already end it cleanly. A closed terminal should do the same: exit code 0, settings saved. A deliberately ignored hang-up, as under nohup, should still be ignored.

SDL already turns SIGINT and SIGTERM into a quit event, so those reach the normal shutdown path. SIGHUP keeps its default action, which kills the process before anything is saved. The fix I want is to catch SIGHUP myself once video has started in ensureVideo. The handler only sets a volatile sig_atomic_t flag, because that is about all a signal handler can safely do. pollEvent checks the flag after draining SDL's queue and turns it into a ccPlatformEventType::Close event, so the rest of the engine treats it exactly like closing the window. Once the flag is seen, pollEvent clears it so only one Close comes out. I install the handler only when the current disposition is SIG_DFL. If SIGHUP is already ignored (nohup) or someone else handles it, I leave it alone. If sigaction fails to report the current state, I also leave it alone.

I also need to declare a static installHangUpHandler in the header. The program test needs a parameterised case that sends SIGHUP and SIGTERM to the running game and expects exit code 0 and window settings in UserDefault.xml. The spawn helper also has to make sure a leftover child can never outlive the test process.